The matrix-listing commands (updat, matrx and their helpers), like the rest of the code, take the whole simulation object. Every one of them can reach every piece of run state, and their headers say nothing about what they actually touch. We want the matrices code to depend only on the parts of the simulation it needs. Its dependencies should be visible, and changes elsewhere in the simulation should stop rippling into it.

Today the updat/matrx commands and their helpers are declared against a forward-declared Sim. That covers section_reference, open_matrix_file, matrx_entry, section_values, section_phase_origin, find_section and single_element_kind. The implementation files include common/sim.hpp. The bodies reach into a small set of members: state, ref, history, elements, matrx, units, particles and config. They also call shared helpers such as zero_length_reference and stat_copy_prev. Because they take Sim, the headers hide that footprint, and anything in the matrices area is coupled to the full simulation aggregate.

I'll introduce a MatricesContext in matrices/matrices_context.hpp and switch the signatures over, keeping the parameter name sim so the bodies stay untouched. The headers only need a forward declaration. The .cpp files include the new header instead of common/sim.hpp. The second-order code moves the same way: updat_second_order, matrx_second_order, poly_fit_axis, sigma_listing and local helpers like grid_points, as does place_test_particles in the matrx code. Transport code such as filtr_element gets its own TransportContext in the same spirit. I prefer per-area context types over passing individual members, because these functions touch many members and the call sites would become unwieldy.

The context must expose the same members with the same types, so the bodies compile unchanged. Helpers called from here, such as zero_length_reference and stat_copy_prev, must accept the new type or something it converts to. That still needs a look. The lattice dispatcher has to be able to produce a MatricesContext from a Sim. A test should pin down that matrix.dat output stays byte-identical for an existing deck.